Texture thumbnails in the viewer cost memory out of all proportion to what the trace holds. An upload that declares a very large size, such as 16384 x 16384, but carries no data produces a black placeholder at the full declared size, about a gigabyte. The image builder now reports short data as a partial image holding only the rows it has. The thumbnail code still assumes every non-black image fills its full height. Thumbnails should stay within a bounded size. A partial image should show the rows it holds, with the missing rows black where that is cheap. The record should still report the size the upload declared.

Today `Thumbnail` handles `kBlack` by creating `QPixmap(int(image.width), int(image.height))`, filling it black and caching it in `blacks` under its exact size. A large declared size therefore means a large allocation even though there are no pixels behind it. For every other kind, it wraps `image.rgb` in a `QImage` whose height is `image.height`. That only worked because `BuildLevelImage` used to pad short data with zeros up to the level's full size. `BuildLevelImage` now stops padding, and the builder returns `kPartial` with `rows` set to the count of whole rows the data holds. As a result, `rgb` is shorter than width × height × 3, and the image height has to come from `image.rows`.

For black placeholders, I cap the longer side at a constant of 2048 and scale both sides by the same factor, so the shape stays the same. I clamp each scaled side to at least 1, so a 16384 × 1 upload becomes 2048 × 1 rather than zero-height. The cache is keyed by the scaled size, so different huge declarations with the same shape share one pixmap. The record's width and height stay as declared; only the thumbnail shrinks.

For partial images, a `kPartial` with zero rows gets no thumbnail, as a defensive check. When both sides are within the bound, I zero-extend `rgb` to full height and set `rows` to `height`. The missing rows then show black at a cost of at most 2048 × 2048 × 3 bytes. Beyond the bound, I show only the held rows, whose memory is no more than three times the data itself. Decoded images probably already have `rows` equal to `height`, so using `rows` for them should not change anything, but this needs checking. `std::max` and `std::min` need `<algorithm>`. A test should pin down these cases:
- a 16384 × 16384 black thumbnail comes out as 2048 × 2048;
- an extreme aspect ratio keeps at least one pixel on each side;
- a small partial image comes out at full height with black rows at the bottom;
- an oversized partial image comes out with only its held rows.